Every chunk buffer allocates its full pack-sized aligned block as soon as it is constructed. That includes each writer thread's stage and the buffer used when spilling a record, even when nothing is ever written through them. Memory should be taken only when a write actually needs it. Running out of memory should still surface as ENOMEM, and the buffer must not be copyable, because a copy would free the same block twice.

Today `ChunkBuffer` calls `std::aligned_alloc(kDirectAlign, kChunk)` in its member initializer and frees the block in its destructor. Every `SpillWriter`'s `stage` and every buffer in `write_spill` therefore holds `kChunk` bytes from construction, whether or not a write ever happens. The struct also keeps the implicit copy operations, so a copy would free the same pointer twice. Callers read `.data` directly. I want allocation deferred to first use behind an accessor, so I'm turning it into a class with a private pointer, a `get()` that allocates when the pointer is still null, and deleted copy operations. I'm making the size a template parameter so the same shape can serve other aligned buffers, and keeping `ChunkBuffer` as an alias for the `kChunk` case. Callers change from `.data` to `.get()`.

In `write_job`, the packed path now fetches the stage just before its existing null check returns ENOMEM. The record path hands `get()` straight to `write_record`, which probably already treats a null buffer as out of memory; that still needs confirming. If an allocation fails, the pointer stays null and the next `get()` tries again. Tests should pin down that an unused buffer never allocates, that repeated `get()` calls return the same pointer, and that a failed allocation still yields ENOMEM on both paths.